The same "trim ordinary blanks from both ends" helper is copied into several places: the settings code, the address-book importer, the address-list normaliser and the store path utilities. We want one shared version that every layer uses, so the trimming rule cannot drift between copies.

This settings file has its own TrimSpaces. It strips leading and trailing U+0020 only; TABs and full-width blanks stay. StoredText applies it to K::Text values. The header declares TrimSpaces next to SettingsPath. The address-book importer, AddressList.cpp and the store path helpers each carry near-identical copies. The store also has BaseName. Every copy must keep treating only the ordinary space as a blank, so each one can be replaced by a single mail-layer function without changing what any caller sees.

I am putting TrimBlanks and BaseName in the mail layer because the lowest layer can be included by everyone. The store header re-exports them with using declarations, so existing store callers do not change. Here I drop TrimSpaces and its header declaration and call mail::TrimBlanks in StoredText. Any other caller of TrimSpaces still needs a look before the declaration goes. A test should pin down that surrounding spaces are removed, TABs and full-width blanks are kept, and text that is all spaces becomes empty.